The main window class has grown into a catch-all. Alongside its own duties it owns all the folder navigation: drives, the header strip, going up and opening entries, history, favourites, special folders and the FTP session's location helpers. Shell-tool and properties code in the window reaches into those private helpers, so nothing can be moved or tested alone. Navigation should live in its own command groups that share the window's context. The window should keep only its own concerns, and the behaviour users see (up buttons, properties, print and the open-with tools) should stay as it is.

Today the shell-tools code in this file calls the window's private sessionShownIn whenever it must decide whether the active panel shows the FTP session. enablePropertiesForPanel uses it to choose between the text editor and the properties tool. selectedLocalFile and selectedLocalEntry use it to refuse remote entries. waciwoci1Click uses it to open the raw listing reply from the "temp" file in the program folder. connectShellTools also wires the toolbar's SpeedButton32 by hand: it enables the button and, once gate_->take() succeeds, calls upButtonClick for the active side.

The navigation methods are leaving the window. openCurrentEntry and upButtonClick go, along with connectPanel, the whole navigation block of declarations and the Navigator1 menu pointers. FolderCommands and NavigatorMenus take their place, built from the shared WindowContext. Once sessionShownIn is no longer a member of the window, these shell-tool checks must ask the engine directly through engine_->sessionShownIn. I keep the checks themselves the same and only change where the answer comes from. The SpeedButton32 wiring goes too. The up action belongs with the folder commands now, so that group should probably connect it, and it must not be connected twice. I still need to confirm that FolderCommands really enables SpeedButton32 and gates it the same way. If it doesn't, the toolbar's up button stays disabled.

A test should pin down that the properties tool follows the engine's view of the session. With a session shown in the active panel it is enabled by textEditorAvailable, and otherwise by propertiesAvailable. It should also check that selectedLocalFile returns nothing for a session panel and for non-file rows, and that one click on the toolbar's up button moves the active panel up exactly once.